Today `optima-sim init` puts its sample source files in a `samples` subfolder inside the demo company's database folder. Picking a sample in a file dialog then also lists the company's database files, which hold the books and personal data. The samples should live in a folder beside the company folder. The tests that import samples must find them at the new place.

This test runs `optima-sim init` into a temporary folder. It checks that `inv0001.001` exists under `dir + "/samples"` and then hands that same folder to `TMcImport::ConvertMcFile`. The init side is moving the samples to a sibling folder, `<dir>-samples`. It builds that path from the absolute, cleaned form of `dir`, so a trailing slash or a relative path cannot turn it into a child of the database folder. `WriteDemoSamples` is going to use the new shared helper `erp::DemoSamplesDir`. If this test keeps the literal `/samples`, its existence check fails right after init. It could hard-code `dir + "-samples"` instead, but then it would drift from the init side the next time the rule changes. So both the existence check and the `ConvertMcFile` call should go through `erp::DemoSamplesDir(dir)`.

The EPP, Kamsoft, XML VAT and PDF sample tests need the same treatment. So does the in-process server test that reads the printed paths: it now expects the third path to end in `-samples`. Anything else that builds `/samples` by hand still needs a look. The test should pin down that the file really sits where the helper says, and that the MC import from there still yields 2 lines.